Every playback run in the harness rebuilds the same tail of confirm presses: 4096 pairs of frames appended as text and parsed again along with the run's own input. That is wasted work on each run. The confirm runs should be read once per process and put after each run's own input, with the frames played back exactly as before.

Right now PlayOnce builds one string from run.script followed by 4096 copies of "1 0 1\n1 0 0\n" and parses all of it into a fresh cInputScript for every run. The confirm part never changes, so parsing it again each time is pure overhead. I want to parse that tail once into a static cInputScript and give cInputScript a way to add another script's runs after its own. Copying m_Runs is enough for that, since Next walks the runs by m_nRun. Taking the other script by const reference leaves the shared static untouched, so it can be reused on every run. A failed parse of the confirms still goes through Fail.

The test has to show that appending is the same as having parsed the joined text. It parses a whole script, and separately a head and a tail, then appends the tail to the head. Stepping both with Next, dir, buttons and keys should match frame by frame, including keys that appear only on a run's first frame, and both should end together. It should also check that the appended tail still has its two runs afterwards.